When a core tag such as !!int cannot read its scalar's text, the error currently points at the node's span. It should point at the tag itself, wherever the node begins and however the tag is written, including the verbatim form. The decoder and the tree-side refusal check must also report the same span for these errors.

Right now YamlNode keeps the tag only as a string. When the composer's finish_node applies props.has_tag, it copies props.tag but throws away where the tag was read. So TreeReader::read_scalar raises invalid_tagged_text_message at node.span, and the refusal checker does the same. When the tag sits on a different line from its value, or is followed by an anchor or a comment, or the node is empty, the node's span can start somewhere other than the "!". I'll store the tag's span as an optional in Properties, next to anchor and tag, and set it from props.tag_span. A tag_span() accessor falls back to the node's span when no tag position was recorded, so callers never have to check.

The refusal check also counts the verbatim standard form !<tag:yaml.org,2002:int> as a custom tag. The decoder treats that form as the standard tag, so the check's node count and its unreadable test drift from the decoder's. I'll add an is_custom helper that excludes tags where resolver::standard_tag_word is non-empty. Tests should cover the tag on its own line, after a comment, with an anchor, and in verbatim form. Each must match the decoder's message and span. A verbatim list like "- !<tag:yaml.org,2002:int> 5" should raise no refusal at all.